Each window and dialog test file repeats the same long block of includes: gtest, QApplication, QTimer, QTest, string, the message-log support and more. They also copy small helpers inline, such as the loop that collects a dialog's tab order. Several comments restate what the test name already says. The window tests should share one common header for the toolkit and support pieces, and their comments should be cut down to what the test names do not already say.

The quit-signals test pulls in gtest, QApplication, QTimer, string and the message-log support on its own. The main-window and dialog-builder tests do much the same, and the dialog test writes its tab-order loop inline. A shared header for the window tests fixes this. It includes gtest, the Qt widget and test headers, the dialog builder, the file picker and the files and message-log support. It also carries the Enabled, TabOrder and ExpectOnlyClosesBy helpers. In this file I include it in place of gtest, QApplication, QTimer, string and message_log. I keep the system headers, fstream and the project headers that this test uses itself. I don't fold signal.h and the other system headers into the shared header, because only this test needs them.

The comments above the two tests repeat their names ("close without asking and exit with zero", "end the program with zero"). I shorten them to the part the names leave out. The first keeps that the port and its lock file are free at once. The second keeps that the program is started as a shell starts it, with its debug output going to a pipe whose reader has gone. No test logic changes, so it should still compile and pass against the new header.